Looking at the explanation of an earlier decision in a large calculation is slow. The replay can only move forward, so each step backwards starts the whole simulation again from the beginning. On top of that, every decision it passes copies every machine's full queue, even though only the first few entries are displayed. I want the replay to jump to any decision, backwards or forwards, without redoing the whole run. Each decision's record should cost little when queues are long, while still reporting each queue's true length.

Today `Simulador::MaquinasSim()` copies `maquinas_` and fills each record's `cola` with every entry of the matching `colas_[k]`. The explanation code calls this at each decision and keeps only the first `kPrimeras` entries, taking the length from the full copy. With long queues, that copy can cost more than the replay itself. The replay is also forward-only: `Explicar` rebuilds `Reproduccion` from scratch whenever the requested event is not ahead of `UltimaDecision()`. Random access to decisions is therefore quadratic in practice.

The first fix is simple. `MaquinasSim` takes a `maxCola` limit, defaulting to `SIZE_MAX` so existing callers keep full queues, and passes it to `Entradas`. A separate `NCola(nMaq)` returns the real length without copying anything. It guards with `nMaq >= 1` and `Ix(nMaq) < colas_.size()` and returns 0 otherwise, because the explanation code walks machine numbers from 1.

For going backwards, the obvious approach is to copy the whole `Simulador`, but that drags along `eventos_`, `filaEvento_` and `regPedBuf_`, which grow with the calculation. What the simulation needs to go on is the clock, `instanteAbierto_`, machines, queues, orders, the agenda, the random generator, and how many rows exist so that new ones are numbered correctly. It also needs the events still waiting in the agenda, since they are read back when processed. So I add a nested `Instantanea` that stores those items and, for each index returned by a new `Agenda::Pendientes()`, the event and its `filaEvento_` entry. `Restaurar` assigns everything back, resizes the three row vectors to the saved counts, and rewrites the waiting entries. Rows between those counts become stale. That is acceptable only because a restored simulator is used to replay decisions, never to produce a result, and the header must say so plainly. `Pendientes` has to cover both the unread tail of `instante_` from `siguiente_` and `futuras_`.

`Reproduccion` then needs to take snapshots every N decisions, expose `IrA` in place of `AvanzarHasta`, and report how many snapshots it holds. `Explicar` should size the interval from the number of decisions. A test should visit decisions in a shuffled order, back and forth, from snapshots taken every three decisions. At each one it should check that the decision matches the original calculation and that the machines equal those from a straight replay. It should also check that the snapshot count reaches at least a third of the number of decisions.